Text bound by our own statement runner does not always store the way the Qt SQLite driver stores it. A string holding a lone UTF-16 surrogate half comes out as different bytes depending on which path wrote it, so comparisons and lookups on such values can disagree between the two paths. The runner also copies every bound text at least once, and SQLite may copy it again when a CHECK or a function reads it. Text values should store identically whichever way a statement runs, and binding them should cost less on statements that run many times.

Today `bindText` turns every string into UTF-8 with `toUtf8()` and hands SQLite the bytes with an explicit length and `SQLITE_TRANSIENT`. Two costs follow. SQLite copies the buffer on every bind. Because it gets a length and no terminator, it cannot assume the text ends in a NUL, so a CHECK constraint or a function that reads the value as text may make another copy to terminate it. `RawStatement::run` binds every parameter through `bindValue`, so this happens once per text parameter on every run.

The correctness problem is surrogates. Qt's `toUtf8()` and SQLite's own UTF-16 to UTF-8 conversion treat an unpaired surrogate differently, and the Qt driver binds text as UTF-16, leaving the conversion to SQLite. So a string with a lone half ends up as one byte sequence when it goes through our runner and another when it goes through QSqlQuery. My fix is to send any text containing a surrogate code unit through `sqlite3_bind_text16` with the raw `utf16()` data, which matches the driver. I test `isSurrogate` on every character rather than only on unpaired ones. That also routes well-formed pairs through UTF-16, which costs one transient copy but is simpler and still matches the driver. Such text is rare, so keeping it on `SQLITE_TRANSIENT` is fine.

For everything else I keep UTF-8 and pass length -1 when the bytes contain no NUL. A QByteArray's data is always terminated, so SQLite can read up to that terminator and knows the value is terminated. If a NUL sits inside the text, -1 would cut the value at the first one, so I check with `memchr` and fall back to the exact size in that case. Storage stays unchanged either way.

To avoid the copy, `bindText` and `bindValue` take an optional list of held QByteArrays. When the list is given, the UTF-8 is moved into it and bound with `SQLITE_STATIC`, pointing at the held buffer. Moving a QByteArray into a growing vector moves only its shared-data handle, and the characters stay put, so earlier pointers stay valid when the vector reallocates. That detail is what makes this correct, and the comment has to say so. Callers that pass no list keep the transient behaviour through the default `nullptr`, so other uses of `bindValue` need no change. All four text cases in `bindValue` (QDateTime, QTime, QString and the default) forward the list.

`RawStatement` needs a new member to hold these buffers, declared in its header. In `run` I clear it only after `sqlite3_reset` and `sqlite3_clear_bindings`, so SQLite never holds a pointer into a freed buffer. The buffers then live until the next run or until the object goes away. I still need to look at the destructor order, so that nothing reads the bindings after the held list is destroyed. Finalizing should not read them, but I want to confirm it.

Tests should pin down several things. A string with a lone surrogate written through `RawStatement` should read back byte-identical to the same string written through QSqlQuery. A string with an embedded NUL should round-trip at full length. A run binding many text parameters should keep every value intact even when the held list grows partway through. A second run of the same statement with different text should bind the new values, not stale ones. A text column under a CHECK constraint should still accept and compare values as before.